Per-sheet image operations in the table image manager are slower than they need to be. The manager holds every sheet's pictures, and each query copies the sheet's ids out of one shared ordered set. This includes counting a sheet's images, finding one by index, replacing a background, and bulk removal. These operations should run straight off the sheet's own ids. Large workbooks should not pay for copies and repeated tree lookups.

Today by_grid_ is a set of (sheet, id) pairs. The helper ids_in walks it from lower_bound and copies the sheet's ids into a fresh vector on every call. image_num builds that whole vector just to take its size. erase_in_grid__ copies the ids and then calls erase__ per match, and each call does its own set erase. I'll switch to a map from sheet to a vector of ids. Ids come from last_id_ + 2 and only rise, so push_back keeps each vector sorted. That lets erase__ find an id with lower_bound and drop the sheet's entry when its list empties. A read-only ids_in__ returns a reference, or a static empty vector for an unknown sheet. Each caller needs a check that it doesn't erase while iterating that reference; set_background__ probably only records the previous background during its loop.

erase_in_grid__ becomes one std::erase_if pass that erases records directly and then prunes an empty list, so there is no re-copy. add_record__ still rolls back the record if the push throws. The class comment and the <algorithm> include need updating too. Tests should pin down several things: image_num after adds and removes across two sheets; order by index staying the order of adding; remove_grid_images leaving other sheets intact; and a second background replacing the first.